When a chapter ends, the HUD goes away and takes the speech bubble with it. A line the player is still reading is cut off mid-sentence. The ending should wait until the lines being spoken have finished. If the HUD is already off, nothing should wait.

Today the closing command's Update returns early only when it is finished, when a level has already been asked for, or when the window is leaving. Otherwise it calls Close at once. For the chapter's end, Close drops the HUD right away, and whatever the replica bubble is still reading is lost. I want a wait step that each kind can define. I'll add a virtual readiness check, true by default, and guard Update with it, so the other closing kinds behave exactly as before. Update keeps getting called, so the chapter-end command can simply keep returning not-ready, and Close runs on the first frame when it is ready.

For the chapter end, readiness means there is no window, the HUD state is StateOff, or the bubble's GetUnfinishedLines is empty. The StateOff case matters because a HUD that is switched off holds its speech still. Waiting on it would stall forever. The closing-steps test that expected the closing line on the same frame now has to play frames until it appears. A test should pin down that the first line is read whole before the door opens.